The quick capture window records sales but leaves the customer side untouched. Today, writing an invoice does not raise the customer's balance or update the date of the last purchase. A counter sale is not settled in the remission accounts when the configuration asks for it. Cancelling a remission leaves its account rows behind and records no return. There is also no way to open the account of the document on screen from the Registro menu. Balances and receivables therefore drift from what was actually sold. Wanted: these account effects happen with each save or cancel, plus a "CxC" item (Alt+C) that opens the account.

Right now the capture form's save writes the document header and its lines through the unit of work, and nothing else. The header comment lists the files the form is split across, and none of them handles receivables. That is why customer balances and the receivable tables never move with a sale. The shared rules for accounts now live in a separate header: the tables CucobrarRemision.DBF and Cucobrar.dbf, the movement concepts, summing and lock waiting. What is missing is the form-side code that applies them at the right moments.

I will put this in its own piece, CaptuRap_cuentas.cpp, the same way the cut and the options have their own files. The form class gets a handful of members. ActualizaSaldoCliente runs after an invoice. AbonaContadoMostrador handles a new document when config lines 96 and 99 are "S". DevolucionCuentaCobrar and BorraCuentaCobrarDocumento handle a remission cancel. CxC1Click serves the menu item. Each of the first four takes the EscrituraVenta of the save, so the account writes stay inside the same unit of work as the document. A failed write then surfaces to the caller instead of leaving a half-saved sale. I prefer that over having each helper open and commit its own tables. I also need a ConectaCuentas hook, called from the constructor next to ConectaCorte and ConectaGuardado, so the item gets attached like the other commands.

Change and cancel are the tricky edge. A document taken back into edit already counted once against the balance. So I keep a TotalAnterior, 0 for a new document, and raise the balance by the taxed subtotal less that amount. The counter-sale settling applies only to customer "1". A cancel's return row must carry the original payment, "Efectivo" or "Tarjeta". CxC1Click must do nothing during a capture. It opens the account only for a credit sale, or for any sale when line 96 is "S", and then shows the header again with its status.

The demo data probably needs a credit remission with a payment on account and credit days, so the CxC window has something to show. Tests should pin down several things. The balance delta on a new invoice and on a changed one should be subtotal with tax less TotalAnterior. A counter sale should leave its header with no balance owing. A cancel should leave a single return row and none of the document's other account rows.